An MP3 built by joining two files at different sample rates, such as a 44.1 kHz part followed by a 48 kHz part, has no defined behaviour today. It should behave like a chained Ogg whose rate changes: decoding gives the first part whole and then ends. Nothing of the second part should come out at the first part's rate, because that would play at the wrong speed. A played stream should stop on its own, and its position should match what a decode of the same file returns. Tests should pin this down for MP3 too.

There is already a test that a chained Ogg plays its links and ends cleanly where the rate changes. MP3 needs the same guarantee, and it is harder. An MP3 has no logical stream boundaries, so the decoder only sees a frame header whose sampling-rate index differs from the ones before it. A stream opened at 44.1 kHz cannot switch rate partway through. The choice that fits the existing Ogg behaviour is to treat the first frame at a different rate as the end of the stream, rather than resampling or skipping to later frames. I still need to check how the MP3 path reacts to such a frame today. It probably either keeps decoding those frames at the opened rate or fails in a way that is not a clean end.

For the test I build both parts with lame from a ramp fixture and pass -t, so neither part carries a Xing/Info tag. That way the decoder cannot lean on a frame count and has to notice the rate change by itself. The reference is a decode of the 44.1 kHz file alone. The joined decode must be a prefix of it: never longer, and short by at most 2 * 1152 samples. That slack is there because the frames right at the join may not decode exactly as they do at a true end of file. The test also plays the joined file, renders three seconds of the manual clock, and expects the channel to be stopped with a position equal to the decoded sample count times two bytes.

Separately, the seek test now opens its seeking stream with BASS_STREAM_PRESCAN. readData also releases m_lock before decoding, so decoding holds only the channel's decodeLock. That matters because rate-change detection happens inside the decode step.